The save dialog still names kinds of file, such as "Folder" or "File", in English, though the rest of Qt's texts and the program are in Russian. Those kind names should appear in Russian too, and a test should keep them that way.

Today the loader installs Qt's qtbase_ru catalogue when it loads and deletes the translator otherwise. The test checks the edit boxes' menu, the dialog's buttons and tooltips, and the overwrite question. It never looks at the kind column of the file list. In Qt 6 those kind strings are looked up under the QAbstractFileIconProvider context. This release's Russian catalogue still holds them under QFileDialog, where Qt 5 kept them, so the lookup falls back to English. I cannot change the catalogue. Instead I install a second translator, only once qtbase_ru has loaded. It answers only the QAbstractFileIconProvider context by asking QCoreApplication::translate for the same source under QFileDialog. It returns an empty string when that lookup comes back untranslated, and it reports itself as non-empty so it gets consulted. There is no recursion, because the fallback lookup uses a different context.

For the test, I build a QFileSystemModel rooted at the temporary directory and check that the type of that folder's index is Russian. That folder is always present, and a folder reliably gets a translatable kind name. This pins down the regression that the current test misses.